When an export goes to a file and the disk fills up, the failure is not caught when a chunk is written, and the system's reason may never reach the user. A full disk should be caught at the moment of writing and reported with the real cause.

Right now OutputBuffer::flush hands its collected bytes to mDevice.write and only checks that the count returned equals the size. For a file, QFileDevice keeps the bytes in its own buffer, so write reports success even when the disk is full. The failure then turns up later, or never, and it has no useful message. My plan is to check whether the device is a QFileDevice using qobject_cast. If it is, I call flush right after the write, so the data reaches the system and any error appears here. Then I report it through FileFailureText, which probably turns the file's error into the system's reason.

Other devices, such as buffers or sockets, keep the old check and the old message built from errorString. I am keeping qobject_cast instead of changing the member's type, because mDevice still has to accept any QIODevice. A test should fill a small volume, or use a device that fails, and confirm that flush throws ExchangeError with the specific reason. It should also confirm that mBytes is only cleared after a write that succeeds.